The scene reader understands only part of what scene files put in a transform. Position and rotation are read strictly by the order of their attributes. Named components such as x, y, z, quaternion qx to qw, or an angle about an axis are not honoured. Scale is ignored altogether. Key frames of an animation do not start from the node's own pose, so values a key frame leaves out are lost. Error messages also do not say which scene file or which node a bad key frame belongs to.

I want transforms and key frames read correctly whatever form they are written in, and faults reported precisely.

Today ParseTransform takes position or translation and rotation or quaternion. For each part it calls ReadNumbers, which takes the first `count` attributes of the part as numbers and fails when there are fewer or one is not a number. The attribute names are never looked at. A <position z="1" x="2" y="3"> is therefore read in the wrong order, an angle-axis rotation is taken as a quaternion, and <scale> is dropped. ParseTransformAnimation takes only the element, so each key frame is built from nothing rather than from the node's pose.

I am splitting the reading by the kind of part. ReadVector handles position, translation and scale. It reads the names x, y, z and falls back to document order only where none of those names is present. ReadRotation produces a Matrix33<float>. It accepts qx qy qz qw or x y z w as a quaternion, or angle with axisX axisY axisZ. Where no known name is present it takes four values in order. It normalises a quaternion that is not of unit length. It rejects a near-zero-length quaternion and any other named form, naming the element. ReadNamed and ReadInOrder are static helpers under both readers. Matrix33 only needs a forward declaration here, so the header stays light. ParseTransformAnimation gains a `const Transform& own`, and each key frame starts from a copy of it, so a frame that gives only a rotation keeps the node's position and scale.

For messages, ParseTransform gets an optional `node` argument, null for the node itself, and a static Where formats "key frame of node". I also store the scene file name in m_sceneFile so that SetError, or its caller, can name the file. The source file's callers and SetError's wording still need updating to match. DepthFirstScenegraph has to pass the node's parsed transform into the animation parser.

Tests should cover several cases. Attributes given out of order must land in the right components. Angle-axis should give the same matrix as the equivalent quaternion. A non-unit quaternion should come out normalised, and a zero quaternion should fail. Unknown names such as a or b should be rejected. Scale must be applied. A key frame missing its position should inherit the node's own. The error text should include the file and the node of a faulty key frame.